The company-info struct still uses the terse database column names `username` and `adr` for the company's name and address. Other code now reads these fields, and the cryptic names are confusing. Give them readable names (name and address) and keep the company dialog test in step.

CompanyInfo carries the company row from xt_userinfo. Its fields follow the table's columns, so the company name is `username` and the address is `adr`. That reads like a login user and an abbreviation. The same cleanup is happening elsewhere: SMS globals are being grouped, bill rules are getting a type, and pick-list declarations are being moved. So I am renaming these two fields to `name` and `address`. linkman, phone and remark keep their names. The SQL keeps its own column names, so the queries that load and save the row still need a look. Only the C++ side changes.

The test must read `info.name` and `info.address` in place of the old fields. Everything it checks stays the same. Saving the dialog leaves two rows in xt_userinfo. LoadCompanyInfo returns the newest row, with its quoted and Chinese text intact. The remark holding a statement-like string comes back verbatim. The older row's username still starts with "岚禾".